The rotation test for the open options sheet covers English only. The German build of the library has its own templates for the preferences and forwarding pages, and these place things differently. Nothing checks that a turn of the screen puts a German page on the right German template, or that turning back restores it. The test should run each of its cases, the preferences page, the forwarding page, and forwarding after the query dialog closes, in both US English and German. A layout fault in one language must not be hidden by the other.

Today the test sets the screen to 240 by 320 for each case and runs the case's opening steps. The page must then stand on its portrait template, follow a turn to 320 by 240 onto the landscape template, and come back to portrait after turning back. The test expects no findings. The template ids are fixed per case, for example 7304 and 7302 for forwarding. Every run uses whatever UI language the handset starts in, and for a fresh handset that is probably English. The placement of the German templates is never tested.

I plan to wrap the existing case loop in an outer loop over the language ids 0x0409 and 0x0407, calling handset::SetUILanguage before the cases run. The host context also calls this before the library loads, so setting it here probably works the same way for each Open, though that is worth a check. The expected template ids stay the same in both languages; only the layout behind them differs. The scoped trace should carry the language in hex as well as the case name, so a failure says which language broke.

One snag is that the forwarding steps find the tab by its English label, u"Forwarding". In German that tab is "Umleitung", as the host's own script test uses. So inside the looped cases I switch to selecting the tab by position, user::Tab(1), which works in either language. This assumes the step helper has an index overload; if it doesn't, I'll add one. Keeping a label table per language would be extra upkeep, and the labels are not what this test is about.

After the loop the language is left at German, so the check for turning the screen while the query dialog is up must set 0x0409 again. That check still uses the English label, and it stays English-only. The comment above the test gets one sentence saying the German templates have their own places and the pages must stand on them in German. The test should pin down, for each case in each language, the portrait–landscape–portrait sequence with no findings.